When the node drops a client for misbehaving (a login timeout, a line that is too long, flooding past the line pace, or a rejected line), and when it turns away a connection because too many are open, the farewell text often never arrives. The client just sees the connection reset. The closing message should reliably reach the client before the connection ends, so users learn why they were cut off.

Today the OnTick login timeout and the HandleUnread failure path both call Flush(client) and then Close(socket) right away. AcceptWaiting, when clients_ has reached kMaxConnections, sends kTooMany and then calls closesocket. The problem is that a client in these states often still has unread data of its own on the socket. Closing a socket with received data unread makes the system reset the connection, and anything still held to send is dropped. Nagle's algorithm can also hold small pieces back, so the last words may never leave. A shutdown of the sending side before the close puts the queued bytes on their way and ends the stream in order. Draining the unread input instead would not help against a flooder that keeps sending.

Both closing paths repeat the same Flush-then-Close pair, so I am folding them into one CloseWithWords(client) that flushes, shuts down sending with kSdSend, and then closes. It gets a declaration in the header. The kTooMany path has no Client, so it gets the shutdown inline before closesocket. Flush may still leave bytes waiting if the system does not take them all. That stays best-effort: its last words, if the system takes them at once. In the flooding test, the fake sockets should record a shutdown, so the test checks ShutDownByNode(flooder) next to ClosedByNode. The fake probably needs that query added.